Two problems in pattern search. First, a search that takes more matching steps than a fixed budget scaled to the trie's size ends as "truncated", even when it would finish correctly a moment later. Empty alternatives repeated many times are one example. The user gets a partial list labelled as if the result limit was hit. Searches should run to completion. Only one that runs unreasonably long, or walks a damaged trie whose links loop, should stop, keep the words found so far and report itself as cancelled. The limit should be adjustable so tests and the fuzzer can tighten it. Second, patterns like "zebra*(ab)" or "zebra*{x,}" fail to find "zebra", although "zebra(s)" does.

Today `CSearchIndex::Step` increments `steps_` and fails with SEARCH_TRUNCATED once it passes `stepLimit_`. That limit comes from `StepBudget()`: `kStepsPerTrieWord` times (`count_` + 1), plus `kBaseSteps`. The idea was that a legitimate walk costs about two steps per array word. But a pattern like eighteen "{,}" in front of "zzz" reaches the same nodes along 2^18 paths. It does far more steps than the trie has words, yet still finishes quickly and correctly. The budget cuts such searches off and mislabels them. SEARCH_TRUNCATED is supposed to mean the result limit was hit, not that the matcher gave up.

I could raise the constants, but any step count tied to trie size is arbitrary. Either it cuts off real searches or it lets pathological ones run for minutes. What actually matters to a user, to the worker thread and to libFuzzer's timeout is wall time. So I'll replace the budget with a deadline. `Search` sets it from a configurable `timeLimit_`, defaulting to ten seconds, adjustable through `SetTimeLimit`, and taking effect from the next search. Running past it ends the search as SEARCH_CANCELLED, the same status a stop request gives. That way the worker shows "< Cancelled >" and keeps the rows already reported. Reading `steady_clock` on every step would be too costly for a hot path. `Step` will check the clock only when `steps_` is a multiple of 4096, which is still many times a second.

That sampling creates an edge case the tests must pin down. With a limit of zero, a search shorter than 4096 steps never looks at the clock and ends SEARCH_OK. "c?t" should still return "cat" and "cot" with status OK. A long search should end at its first clock check as cancelled, with the words found up to then. For the looping trie in `ChildLinksThatLoopStayBounded`, nothing but the clock ends the walk now. Paths of up to 128 characters give 2^128 words, so that test sets the limit to zero and expects SEARCH_CANCELLED in both pattern and phonetic modes. The old hostile-patterns test splits in two. One test shows that long-but-finite walks finish with SEARCH_OK and the right words: eighteen "{,}" before "zzz" gives nothing, and sixteen before "{c,x}*" gives the c and x words. The other shows that a zero limit cancels the empties, optional and letter-group patterns. The empties pattern should still yield only "a" so far. I'll factor a small `Empties(n)` helper for building those patterns.

The second fix is in word-end handling. In `MatchAfterNode` and `MatchRest`, when a terminal node has no child, the matcher only continues with an empty child list if the next element opens a group, via `OpensGroup`. After the "a" that ends "zebra", at a node with nothing below it, the rest is "*(ab)". Its first character is "*", so the empty run of the star followed by an optional group is never tried, and "zebra" is missed. I'll replace `OpensGroup` with `MayEndWithNothing`, which looks at the rest of the pattern. It accepts "{" or "(", and also "*" when something follows it. An empty rest or a lone "*" is already reported at the node itself, so it is excluded there to avoid reporting the word twice. `MatchRest`'s condition needs restating: with a child, any non-empty rest continues; without one, only a terminal whose rest may match nothing does.

Other places must follow. The header comment should describe the time limit, and `stepLimit_` gives way to `timeLimit_` and `deadline_`. The fuzzer needs a limit well under libFuzzer's one-second timeout. I'll set 200 ms so hostile inputs end as cancelled instead of timing out. The worker tests should cover a no-word-found case that exceeds the old budget and a zero-limit cancellation.

For the matcher fix, the parameterized cases should cover "zebra*(ab)", "zebra*{x,}", "*zebra*(b)" and "zeb?a*{(q),x}". Each should find exactly "zebra" with SEARCH_OK.